When `vorn wipe-free` is stopped partway through filling free space, it may leave its fill file (`$$$.$$$`) behind in the target folder. That fill file could be gigabytes in size, which strands a nearly full disk. Any usual stop signal should end the run cleanly: Ctrl-C (SIGINT), SIGTERM, a hang-up (SIGHUP) or SIGQUIT. The run should remove the fill file and exit normally with status 1, not die from the signal.

The wipe-free command writes a large fill file named `$$$.$$$` into the chosen folder. A stop request has to reach the code that deletes that file. I need to check which signals the current handling catches. A default-handled SIGHUP or SIGQUIT kills the process outright. That leaves the fill file on disk, and the exit status shows a signal death instead of a normal exit. The related tests for encrypt and decrypt are about a hang-up and the file size limit cleaning up like Ctrl-C. That suggests the handling is spread across commands and should treat all four signals the same way. I'll probably use one shared handler that sets a stop flag. The fill loop checks the flag, removes the file and returns exit code 1. Raising the default action again would not work, because the test expects a normal exit.

The test runs the real binary through QProcess with `--mb 3000`, so the fill takes long enough to interrupt. It polls for up to 5000 rounds of 2 ms until the fill file appears, then sends each signal in turn. It waits up to 60 seconds for the process to end. Then it asserts three things: a NormalExit, exit code 1, and that the fill file is gone. Each signal gets a fresh home directory, so a leftover from one case cannot hide another.